Job files currently have to name every tool setting and preference by its bare numeric id. Preferences are written straight into their settings container, not set the way the preferences page sets them. World settings such as the undo depth cannot be set from a job at all. A stroke that leaves the textures untouched still reports success with no explanation. Steps also don't describe their keys, so users cannot find out what a step takes. I want settings reachable by id or name, preferences applied as a user would apply them, a "world" step, a clear warning when a stroke paints nothing, and self-describing steps.

Today `preferencesStep` takes the preferences container and writes each entry through `settingId(it.key())` and the older `settingValue(ctx, value, key)`, so only numeric keys work. Values never pass through the preferences page, so anything the page does when the user changes a parameter probably never happens. `toolStep` works the same way with `toolSettingValue`. The step table is a plain map from name to function. Each step checks shapes by hand with `is_object()` tests. The command steps in the other file also carry their own `onlyKeys` guard, and that guard is going away there. Nothing describes what a step accepts.

I'm moving every settings lookup onto a scope: `preferencesScope`, `toolScope`, `worldScope`, and `documentScope` on the scene side. `findSetting` turns a key, whether id or name, into a `SettingRef`, and `settingValue(&ctx, ref, value, path)` converts the value against that ref. `keyPath` builds the path, so errors point at the exact key. This is the same reason the tool error now begins with `"id":`. I prefer this to keeping one conversion helper per step. It gives preferences, tools, world and document parameters one set of naming and conversion rules, and one error style.

For preferences, I open a `hostapp::PrefsWindow` on page 1037935 and call `page.set` when the ref is a page parameter, so the value goes in as the user would set it. Container keys that are not parameters on the page, or any key when the page fails to open, still go straight into the container through `preferences(ctx).set`. I still call `preferences(ctx)` first so the container exists before the scope is built. The new `worldStep` writes into `ctx.host.settings().world()` and throws if that is missing. Its summary prints `ref.param->name`, so it relies on every world setting that `findSetting` returns carrying a param. That needs a look before I rely on it. The falloff path builds a `SettingRef` with a null param for 10303 and passes a spline, and the converter has to accept that.

The stroke step gets two additions. When `ctx.progress` is set, I hand `input.progress` a callback that reports "stroke", the fraction done (1.0 when total is 0) and a "done/total dabs" label. Around `runStroke` I take a `watchTextures` snapshot. If `paintedSince` shows no change afterwards, I append "; painted nothing: " plus `whyNothingPainted`'s reason to the summary and also push a warning onto `ctx.warnings`. I add a warning, not an error, because an empty stroke may be intended. I still want the job author to see it.

Registration changes from `table[...] = fn` to `StepTable::add` with help text and a key spec. The spec declares types and bounds: colours 0–1, radius above 0, strength 0–1, `oneOf` surface/uv/screen, `needing("screen", "camera")`, and `word` for fill modes. The removed `is_object` checks rely on this spec being checked before the step runs, probably by the new job-check code. The scene and command steps in other files move to the same table. `addSceneSteps` and the rest need matching signatures.

Tests should pin down several things. A name and its numeric id reach the same setting. A preference that is a page parameter goes through the page, and one that is not lands in the container. The world step sets 1018 and reports its name. Unknown keys and out-of-range values fail with a key-prefixed message. A stroke needs exactly one path kind, and a screen path needs a camera. A stroke that misses the surface gives the "painted nothing" summary and the warning. The progress callback reports 1.0 at the end.